Several test files each repeat the same block for signing into a demo room: they drive the broadcast engine's login, wait for the signal, check the code and pass the reply to the room record. Other tests hand-roll a service login or set room gate flags one by one. This copying makes the tests verbose and easy to let drift apart. The wanted outcome is that every test signs in the same way and stays consistent.

Today this test spies on CBroadcastEngine::signalLogin, calls engine()->login with the demo-room credentials, waits up to kWaitMs, checks that the first argument is 0 and feeds the second argument to CRoomInfo::parseLoginResult. The same sequence appears nearly word for word in the other engine-based tests. I am moving it into a shared helper in a RoomSession header that returns a small struct carrying the code and the result string. I prefer this over a helper that also parses into CRoomInfo, because one test decodes the reply into its own JSON object rather than the room record, and another needs a bool return instead of a test failure. Leaving the parse step to the callers covers all of them.

Once the wait lives in the helper, kWaitMs has no remaining users here, so I drop it. I still need to check that the helper reports a timeout as a non-zero code, so that callers comparing against 0 still fail when login never arrives. The assertions that matter stay the same: login code 0, nine publish nodes and the spare publish host.